On Linux the desktop can't tie Corvanta's windows or plugin notifications to its installed desktop entry, so the wrong name and icon may appear. Windows should carry the identifier and product name, and notifications should name the desktop entry when the program has one. Packaging and the runtime configuration must agree on identity.

Today create_window fills in the window's icon, assets, invoke key and start scripts, but not the app identifier or product name. So on Linux the desktop has nothing to match a window against the desktop entry. Plugin notifications go out through send_desktop_notification with only an app name, title and body, and carry no desktop-entry hint. I'll pass config.identifier and config.productName into the window setup. send_desktop_notification will take an app id and add the desktop-entry hint only when that id is non-empty. A program with no entry then sends no stray hint.

The match only works if the desktop file, icons and package are named from the same values that configuration() returns. Those names are fixed at build time, so I'll have the build expose them as defines. A configuration test will compare identifier, productName and version against them, and a build that drifts will fail. The shell test checks that both windows get "com.corvanta.desktop" and "Corvanta". The toast test covers a notification with the hint and one without. The existing text-cut caller passes an empty id.